After rendering a frame sequence, there is no quick way to watch the animation. Today `--preview` only writes a 16-bit PNG beside each float EXR frame, which still leaves a folder of stills to browse. I want the render command to optionally produce one animated file (MP4, WebP or GIF, chosen by the name's extension) at the scene's frame rate, with an optional width. It should come out the same no matter how many workers ran or whether the render resumed with `--skip-existing`. The old per-frame PNG behaviour keeps working as `--png-preview`, and a bare `--preview` still means that.

Right now `runRender` treats `options.preview` as a boolean. It passes it straight to `frameFiles`, so float frames gain a PNG companion. The contact sheet is the only whole-sequence output, and it is written after all frames exist, from each frame's last file. I want an animated preview at the same point. That means the existing boolean has to become `pngPreview`, and `preview` becomes a path string, with `previewWidth` beside it. The command-line side maps a bare `--preview` to the PNG flag, so old invocations keep working. `filesOf` then passes `options.pngPreview`.

Validation goes with the existing `--jobs` check and exits with status 2. The preview name must resolve to a known format through `previewFormatOf`, otherwise I report that it does not end in .mp4, .webp or .gif. `previewWidth` must lie within 0..`maxPreviewWidth`, where 0 means the frames' width. CLI11 already applies a 1..max range, but `runRender` can be called directly, so I guard it here too.

Like the frames' folder, the preview's folder is checked before any rendering. I create it with `create_directories`, then confirm write and search access with `access`. A preview name with no parent directory is taken to be in ".". The error message prefers the filesystem error when there is one, otherwise `strerror(errno)`, and this exits with 1. An interrupted earlier run may have left temporaries next to the preview, so I call `removeStaleTemporaries` for that folder, matching only the preview's own filename so nothing else is touched.

Encoding happens after the contact sheet. I build a `PreviewJob` holding the path, width, `scene.fps`, the frame count, and a callback that returns `filesOf(i).front()`. The front entry is the main file, the EXR or PNG, rather than the companion PNG the contact sheet uses. It covers every frame in order, skipped ones included, so the output does not depend on worker scheduling or resumes. `writeAnimatedPreview` fails with an error message and status 1.

Tests should cover:
- a bad extension and an out-of-range width both returning 2 before any frame renders;
- an unwritable preview folder returning 1;
- stale temporaries for the preview name being cleared;
- the preview listing all frames in order even with `--skip-existing`;
- `--png-preview` still producing PNG companions.